Some test sources don't follow the project's agreed formatting. Lines run past the column limit, some files indent by two spaces instead of four, and include lists are out of order. The help test with the fake xdg-open script is one case. The code should be reformatted to the house style so diffs stay clean and format checks pass, with no change in behaviour.

In the help test, the fake `xdg-open` script is built as one long string concatenation passed straight to `write_file`. It waits for the `go` file for up to 400 iterations, then writes the argument to a temp marker and renames it into place. Those lines run past what is probably a column limit in the project's formatting rules. The neighbouring changes point the same way: wrapped string literals in the editor tests, four-space indentation in place of two, and sorted includes. So this is a formatting pass, most likely matching whatever the formatter produces, rather than a hand-tuned layout.

The one risk is the script's text. I'll only move the breaks between adjacent literals and `+` operands, never inside a literal, so the quoting and the `'` delimiters around `go` and `marker` stay exactly as they are. A test only needs the existing suite to build and pass unchanged. The help test should still see no note before `go` exists and still find the marker afterwards.